The frightened ghost on the sprite sheet is placed by its position in the list of bodies, not at the column the sheet layout gives it. The frightened sprite should sit at its own layout slot so lookups and masking find it where expected.

Today, for each row, `drawSpriteSheet` renders the ghost bodies and then the frightened body into `bodies`. It unites their coverage into one mask and puts every entry at `int(i) * kCellPx`. That means the frightened ghost lands at whatever column follows the last ghost, which only matches the layout if the frightened slot happens to be exactly `kGhostCount * kCellPx`. The mask, by contrast, is already placed at its named column, `kGhostMaskX`. Placement should follow the layout's named positions, not the order things were pushed.

So I will loop over `kGhostCount` for the ghosts, keeping `g * kCellPx`. I will then put `bodies.back()` explicitly at `kFrightenedX`, still running it through `imageForMask` with the shared mask. This relies on the frightened body being pushed last; I should confirm no other body gets pushed after it. I also add `<vector>`, since the file uses `std::vector` directly. The layout-based tests, such as NothingIsDrawnOutsideTheLayout and the shared-silhouette check, should pin the frightened sprite to its slot.